The end-to-end tests for Corvane all start the program on the fixed ports 10000, 10002 and 10003, or on 10061 to 10063 in the settings test. When another program on the machine already holds one of those ports, or when a previous run has not let go of them yet, each test waits up to a minute and then fails. The tests should not depend on any particular port. Each run should find ports that are free and give them to the program through its settings file, so the suite can run on busy machines and alongside other work.

The main end-to-end fixture, CorvaneEndToEnd, hardcodes kSlewPort, kSyncPort and kCancelPort as 10000, 10002 and 10003. SetUpTestSuite calls stellariumFolder_.Prepare() with no arguments, so it probably writes default settings that leave the program on those ports. StartCorvane then waits up to 60000 ms for all three to be free. If it times out, it blames "another program". The status-line check in the goto test also hardcodes "Port: 10000". The exception, shutdown, delete-ini and settings fixtures repeat such constants and the same wait. The settings test uses 10061–10063, and only a comment keeps other tests off those ports.

The underlying problem is that the port numbers are fixed while the machine is not. Waiting does not help if something unrelated owns 10000 for good. A fixed alternative block has the same weakness. The program already reads PortNumberSlew, PortNumberSync and PortNumberCancel from its settings file, as the settings test shows, so the tests can pick free ports themselves and write them into the settings. I use a ClaimedPorts helper for this. ClaimAny finds three free ports and Ports() returns a ProgramPorts with slew, sync, cancel and All(). WorkingStateSettings(ports) produces the settings text for Prepare. Since TakenPort's listener and ClaimedPorts both need to open a listening socket, TakenPort can use a shared ListenOn helper instead of its own Winsock code.

In this file the claim should be made once for the whole suite, in SetUpTestSuite, because every test reuses the same prepared folder. TearDownTestSuite removes the folder and then calls Release on the ports. SlewPort, SyncPort and CancelPort replace the constants. ClaimAny can fail, but SetUpTestSuite cannot assert usefully, so I only call Prepare when the claim succeeds. StartCorvane then asserts that SlewPort() is not 0, with the message "no three free ports for the program". That assumes Ports() returns zeros when nothing was claimed, which I need to confirm in the helper.

The wait for free ports stays, but now it covers ports_.Ports().All(). The danger is no longer a stranger on a well-known port. It is the previous test's Corvane process, which may still hold the ports it was given, since every test here reuses the same three. The failure message should say that instead.

Two tests need care. The poll-rate test ends by calling Prepare again to restore the suite settings, and it must pass WorkingStateSettings(ports_.Ports()), or the later tests would fall back to the default ports. The goto test's expected status line has to be built from std::to_wstring(SlewPort()). The other fixtures claim ports per test in SetUp, in a Prepare wrapper or in the test itself, and they drop their waits because the ports were just found free. In the exception test, TakenPort now grabs the claimed slew port so the program hits its socket error there. The settings test builds its PortNumber lines from the claimed ports.

What the tests should pin down stays the same as before, apart from the port numbers. The program listens on and reports exactly the ports in its settings. The confirmed close keeps writing Timer_Interval=1500 into the same file. The status line names the configured slew port. Each fixture fails with a clear message if no free ports can be found, rather than timing out after a minute.